Today the search worker's logic (running the search, then reading the device list) sits inside a lambda in StartSearchThread that captures the page. It should be a standalone piece that touches nothing of the page, so it can be read, reasoned about and tested apart from the dialog and its threading.

Right now StartSearchThread builds a lambda capturing this, search, times, modelKind and the page handle. Inside it, the lambda calls SearchNetworkPrintersRepeated(times) when search is set. It reads the device list unless IsFailedSearch says the search failed, stores the result in m_outcome, and posts kMsgSearchDone. The real work is mixed in with the thread plumbing. The comment says the worker touches only m_outcome, but nothing enforces that. I want the work to be a static member that takes plain values and returns a SearchOutcome. The compiler then rules out page access, and the lambda keeps only the assignment and the post.

A free function would also work. A static member keeps the dialog's private SearchOutcome type usable without widening access. Behaviour must stay identical. With search false, the default searchResult must not read as failed, so the list is still read. With a failed search, rows stay empty. A test should call the function directly and pin down both cases.